When a run ends before the delayed close of the update window fires, for example because an installation quits the program, the pending close can still fire later and touch a window that is already gone. The delayed close should simply do nothing once the run has ended.

Right now closeUpdateWindowAfter polls with a QTimer until GetImplicitWindow("UpdateWin.UpdateWin") finds the window. It then stops the poll and starts a QTimer::singleShot with no context object. That lambda captures the window by value and calls Close after the given milliseconds. Nothing ties the callback's lifetime to the run. If the run ends first, say an installation quits, the single-shot can still fire against a window, or an engine, that has already been torn down. I could cancel the timer by hand at shutdown, but that means tracking the timer ID. Instead I give the single-shot &poll as its context object. Qt then drops the pending call when poll is destroyed, and the poll timer goes before the engine does.

I also hold the window only through a std::weak_ptr taken from window.shared(). If the window was released early, the callback finds nothing to lock and skips Close. That needs <memory>. A test should end the run before the delay runs out and check that Close is never called and nothing crashes. It should also check that the normal path still closes the window.